The test helper that shows a multisession disc the way a reader sees it is private to one drive-job test fixture. Other tests, probably including ones for the new command-line drive writing, need that same view of an appended session without copying the logic.

Today `MountedView(start)` in the drive-job fixture reads the fixture's `Disc`. When `start` is above zero, it copies the four 2048-byte blocks found at `start + 16` over the blocks at 16. It then writes the result to `view.img` under `Scratch`. Because it uses those fixture members, no other test can call it. I am moving it into the shared test helpers as a free function that takes the disc path, the session start and the output path, and returns that path. A comment beside the declaration says what the view is. The appendable CD-R test then passes `Disc`, `start` and the same scratch path, so its behaviour stays as it is.

One detail needs fixing along the way. `(start + 16) * 2048` is evaluated in 32-bit unsigned arithmetic and could wrap for a large start. I do the multiply in `size_t` instead. A start of zero still leaves the image unchanged. An image that ends before the first source block still makes `substr` throw, which is fine in a test. The existing appendable-session test should keep finding the files through all three readers.